The text-file read and write commands follow a symbolic link sitting under a text file's name, whoever made it. Anyone who may add files to the text directory can plant such a link, and an admin, often root, then reads and replaces whatever it points at. A link owned by another user should be refused with a clear message, and nothing read or written. Links owned by the caller or the directory's owner should keep working as before.

Today RunTextRead checks only that the directory exists (MissingDirectoryMessage) and then reads the path with ReadRegularFile. RunTextWrite does the same check and then opens an AtomicFile on the path. Neither looks at whether the name is a link or who owns it, so both probably end up at the link's target. I want the rule the kernel applies in sticky directories: follow a link only when its owner is the caller (geteuid) or owns the directory. So before either operation I lstat the path and stat the directory, and refuse when the link's owner is neither. If lstat fails (the file is missing), the entry isn't a link, or stat on the directory fails, I return nothing and leave the existing flow unchanged. The refusal goes through output.fail with kExitFile. Its message names the absolute path and says the link is not followed and nothing was read or written.

I don't refuse every link outright, for example by opening with no-follow. The store follows links, and a directory owner's own link should still work. The check sits in one helper called from both commands so the two stay alike.

The test needs root to lchown a link to uid 65534, so it skips otherwise. It checks that reading fails with status 3 and the exact message, and that writing fails with status 3 and leaves the target's bytes untouched. After handing the link back to root, a read should follow it and return the target's text.